The signature-expansion benchmark does not measure the normal case. Its setup has no command document for the command the signature refers to, so the lookup fails and the expanded signature contains the fallback text "command not present". The benchmark times this error path and even checks for it. I want the setup to provide the command, so the signature resolves to the real company line, "Acme Corporation". The benchmark should then confirm that output and fail if the expansion falls back again.

Today `Setup` writes a person note with the name and `InternetAddress` items. It then opens "mail.box" and creates the message whose `Principal` is "CN=Jane Doe/OU=Sales/O=Acme". `BM_SignatureForOneMessage` runs `FINDCOMMAND` on `kSignature` against that message. The check after it expects "Sales&nbsp;|&nbsp;command not present" between the bold principal and the mailto link. So the command placeholder in the signature finds nothing, and we time the failure path instead of a real lookup.

The cause is missing data, not a bug in the expansion. I could remove the command reference from `kSignature`, or stub the lookup. Either would drop the cost I actually want to measure. Instead I'll seed the data in `Setup`. I'll open "zoza.nsf" through a local `UniqueDb`, which is probably the database the command lookup reads, though the name is unclear. In it I'll create a note with `Form` "Command", `Key` "CompanyLine" and `Command` "Acme Corporation", then save it with `NSFNoteUpdate`. I still need to confirm in the lookup code that it matches on exactly these `Form` and `Key` values, and that "CompanyLine" is the key `kSignature` uses.

The database handle is a local in `Setup`, so it closes when `Setup` returns. That should be fine, because the note is saved before then; the person note is handled the same way. The `shared` range parameter is unaffected. The check string has to change to expect "Sales&nbsp;|&nbsp;Acme Corporation" between the bold principal and the mailto link. That pins the whole expanded line, so the benchmark reports an error again if the lookup ever returns the fallback.